When a code table has been saved from Notepad as "Unicode" (UTF-16, in either byte order), the data check does not say so. It only reports a UTF-8 byte-order mark by name. A UTF-16 table holds NUL bytes on every line and shifts every code, so the maintainer gets a pile of confusing problems instead of the one cause. The check should name a UTF-16 byte-order mark on the first line, and make clear that the tables are Windows-1252.

Today TextFlaw looks at the first line for the three-byte UTF-8 byte-order mark and reports "starts with a UTF-8 byte-order mark (the tables are Windows-1252)". After that it looks at the name text for control characters, undefined Windows-1252 bytes and UTF-8 text. A UTF-16 file begins with FF FE (little-endian) or FE FF (big-endian) and puts a NUL beside every character. It would probably surface only as control characters or misplaced fields, and never tell the user the actual cause: the file was saved in the wrong encoding. I could try to detect the NUL pattern across lines. But the mark is unambiguous, and checking it on line 0 right after the UTF-8 check is simple and mirrors that check. Both byte orders need to be covered. Neither FF nor FE is a valid UTF-8 lead byte, and both are unlikely at the very start of a real Windows-1252 table, so false positives are not a worry.

The message should say the table was saved as UTF-16 where the tables are Windows-1252. The doc comment above TextFlaw needs to mention UTF-16 alongside UTF-8. In the AByteOrderMarkIsNamed test I'll build the exam table as UTF-16 for each byte order: the mark, then each byte paired with a NUL on the correct side. The test then asserts that the first malformed-table-line problem for esami.grp at 1/0 starts with "starts with a UTF-16 byte-order mark".